When a command in the main window asks a question before acting on the selected tasks, such as restart, skip file, delete, or restart all, the list keeps changing while the dialog is open. Tasks finish and leave, and new ones arrive. Once the user answers, the command acts on whatever now sits at the old row numbers, so it can hit the wrong tasks or a row that no longer exists. Commands should act only on the tasks the user meant, wherever those tasks are by then, and skip any that have gone.

Today TaskCommands takes a selection as row indexes and uses them after host_.Confirm returns. For example, Restart loops over the selection and calls tasks_.Task(row).Restart(). Ticks keep running during the question, so a row can point at another task or past the end of entries_, and Task() does no bounds check. Re-validating row numbers is not enough, because a shifted row still names a different task. A pointer to the TDownloadThread could dangle once the entry is erased. I'll give each Entry a TaskId taken from a counter, lastId_, that is bumped in Append and never reused while the list lives. I'll also add IdOf(index), and IndexOf(id), which returns -1 once the task is gone.

The commands then turn the selection into ids before asking, and turn the ids back into sorted rows after the answer. Rows out of range are dropped on the way in, and vanished ids on the way out. Delete's check for unfinished tasks works on ids too, and it will return false when the user kept the tasks. TaskCommands.h needs the full TaskList.h for TaskId. Tests should remove or insert tasks inside a faked Confirm, then check that only the originally chosen tasks are acted on and that removed ones are skipped without a crash.